When a window is subclassed by one of our objects, then subclassed again by outside code, then detached and attached to a new object, the window procedure ends up in the chain twice and calls itself until the stack overflows. Re-attaching should just work: the new object gets the messages and destruction cleanup runs once, for the object that owns the window.

Today AfxHookAttach always calls SetWindowLongPtrW to install AfxWndProc and keeps the returned procedure in m_superProc. If an earlier object detached while someone else had subclassed after it, AfxWndProc could not be removed and stays in the chain with its saved procedure still stored in the kSuperProp property. Installing it again makes the "super" procedure the outside one, which leads back into AfxWndProc. So before subclassing, I check kSuperProp. If it is set, I take that saved procedure as the new object's m_superProc and return without touching GWLP_WNDPROC. The AfxWndProc instance already in the chain then serves the new object. I am not adding an unhook-and-rehook path, because the later subclasser would break it.

On destruction, AfxWndProc calls HandleNcDestroy after WM_NCDESTROY. That is only right if the object still holds that hwnd, so I guard the call with wnd->m_hWnd == hwnd. With that guard in place, CWnd::DestroyWindow no longer needs to clear a temporary's m_hWnd before calling ::DestroyWindow. A bound object is released by WM_NCDESTROY, and a temporary keeps its handle value. Tests should cover this sequence: attach, outside subclass, detach, attach a new object. Messages must reach the new object without recursion, and destroying the window must run HandleNcDestroy exactly once. A second test should check that calling DestroyWindow on a temporary leaves its handle value unchanged.